When a scene read fails partway, the toolkit keeps the nodes it read but never frees them. Their temp data files and kept-open files stay around until the program exits, and the descriptors leak meanwhile. Once a failed read returns, everything its blocks made should go, but a scene someone holds should keep all of it.

Right now a note that reads inline data writes it to a private temp file, sets deleteDataFileOnDestroy, and points mediaData at that file. The file goes when the note's destructor runs. If the note is never destroyed, it goes at exit through removePrivateFilesAtExit. After a failed read the nodes are dropped without being freed, so neither the destructor nor anything else cleans up until the program ends. Open file slots leak the same way. I'm registering each note's read-time leftovers with GspReadLeftovers, together with a static releaseReadData callback. That callback unlinks the private file, clears deleteDataFileOnDestroy and tempDataFileName, resets the mediaData file info, and calls clearFileIndex.

A real destruction has to deregister the note first, so ~ZnNote calls GspReadLeftovers::remove(this) before unlinking. The delayed-data field needs the same hooks, including removal when its cache file is taken over by takeCachedFile. The arrow marker's path refs must count as the marker's own, so a held path to the root doesn't pin the scene, and ZnCommon's teardown sweeps. A test should cut a file after some blocks, read it, and check that no temp files or extra descriptors remain. It should also check that a held scene keeps everything.